On Windows the program mishandles any file whose path contains characters outside the system's ANSI code page, such as Cyrillic folder names on an English system or accented names elsewhere. Opening, creating, saving over or removing such a file fails or reaches the wrong path, because the path is narrowed to the code page before the system sees it. System error messages also come back in the code page's encoding, not in the UTF-8 the rest of the program uses. Every file operation should accept any name the file system allows, and error text should be UTF-8 whatever the system language.

The Windows file layer takes paths as UTF-8 std::string and passes them straight to the ANSI entry points. CreateNewFile calls _open, and on failure it cleans up with _unlink. ReplaceFileWith checks the target with GetFileAttributesA and probes it with CreateFileA for DELETE access. It then calls ReplaceFileA and restores the attributes with SetFileAttributesA, or falls back to MoveFileExA. Each of those calls reads the bytes as the active code page. A UTF-8 path with non-ASCII characters therefore names some other file, or no file at all. SystemErrorText has a similar problem: FormatMessageA returns the message in the code page, and the function copies those bytes into a string that the rest of the program treats as UTF-8.

The cause is the narrow API itself. Windows stores file names as UTF-16, and the A functions convert through the code page. That conversion cannot represent characters the code page lacks. Changing the process code page is no reliable fix, because it depends on the system version and the manifest. The dependable route is to convert each UTF-8 path to UTF-16 at the boundary and call the W function. I use WideFromUtf8 and Utf8FromWide from text/wide_text_win.h, the same helpers the framework and test code are switching to in this change. CreateNewFile becomes _wopen and _wunlink. ReplaceFileWith becomes GetFileAttributesW, CreateFileW, ReplaceFileW, SetFileAttributesW and MoveFileExW. SystemErrorText switches to FormatMessageW and converts the buffer it gets back to UTF-8. I add a comment saying why that conversion is there.

In ReplaceFileWith I convert source and target once, at the top, and reuse the wide strings in every call. That keeps the paths identical across the attribute check, the probe, the replace and the attribute restore. In CreateNewFile, the wide path has to outlive the _fdopen failure branch so that _wunlink deletes the same file that _wopen created. Keeping it in a local variable covers that.

Reading and deleting files probably go through fopen and remove elsewhere, which have the same narrow-path problem. I add OpenFileForReading, using _wfopen with "rb", and RemoveFile, using _wremove and returning whether that gave 0, next to CreateNewFile. Callers can then go through the platform layer. Those callers still need a look, as does the shared header that declares these functions for the other platforms; the non-Windows side probably just wraps fopen and remove. The wider change also moves command-line parsing, window text, message boxes and the message loop to wide APIs. Without that, a UTF-8 path could be lost before it ever reaches this file.

Some edge cases need thought. Converting invalid UTF-8 depends on what WideFromUtf8 does, which I should check. It probably substitutes characters, so the call fails with a normal system error rather than crashing. For FormatMessageW the returned length counts wchar_t units, so I build the wstring_view from that length, not from a byte count. The message's trailing line break is presumably still trimmed by the existing code after the conversion. The kReadOnlyReason path and the directory check behave exactly as before; only the encoding changes.

A test should create, replace and remove files in a folder whose name holds characters no single code page covers, for example a mix of Cyrillic and CJK. It should confirm that the target exists afterwards with the new contents and that no temporary file is left behind. It should also confirm that a save over a locked or read-only target gives a readable reason. Where the system language allows it, a check that SystemErrorText returns valid UTF-8 pins down the message conversion. The end-to-end helpers now have a wide CreateFolder and wide file utilities, so the tests can set up such paths too.